When a picture that a map uses is damaged, such as its chip set or an event's character sheet, the error should name only that picture and say what is wrong with it. It should not also point at the map, which is intact. Movie errors should say which file failed and why, not just the framework's code. When an error carries several notes, they should stay visibly separate when the error box wraps them.

Today NoteOnError just appends a detail line, and FileOpenError, NoteFileError, RequireAssetFile and the image loader all go through it. Nothing records that a note has already named a file. So the map's loader, which probably adds its own file note when anything fails during loading, cannot tell that a picture error already names its file. The detail and stderr then probably name the map as well, which misleads the user. I'll add NoteFileOnError, which notes the detail and then sets a flag on our Exception, and NamesItsFile, which the map loader can check before adding its note. A flag is less fragile than searching the detail text for a path. Errors that are not ours fail the dynamic_cast, stay unflagged, and behave as before. Every existing caller that names a file, including FileOpenError, both branches of NoteFileError, RequireAssetFile and LoadImageFile, switches to the flagging version.

NoteFileError also gains a reason argument. The movie player keeps the framework name as the box message and puts a readable reason in the detail. An empty reason falls back to what(). AddDetail now separates notes with a blank line. The test should pin down two things for a damaged chip set and a damaged sheet: stderr starts with the picture's path, and the detail equals that stderr text, with a later note set apart by a blank line.